The Linux build's main loop runs on GLib, and I want it off GLib. Its replacement must keep the behaviour the rest of the app relies on. A quiet slice lasts its full time. A zero or negative slice returns at once. A wakeMainLoop() call from another thread ends the current slice early. Waiting must not burn CPU. Wakeups that arrive while no slice is running should end the next slice once, however many there were. A zero-length slice should clear them so the following slice runs its full time. Consent-prompt answers and the application's loop depend on this.

Today the application, the consent prompt, the catalog fetch code and several tests all include the GLib-based loop header. LinuxApplication holds a GLibMainLoop member. The loop offers runFor(seconds), and wakeMainLoop() ends a running slice from any thread. The tests already allow for stale wakeups: drain() calls runFor(0) five times before most timing checks. That helper shows the current semantics of queued wakeups are loose. Nothing pins down whether two wakeups end one slice or two, or whether a zero slice consumes them.

I'm replacing the loop with one built on poll() and a wake descriptor, and the name follows the mechanism. The loop's contract is small: sleep up to a timeout, and return early on a cross-thread wake. A GLib context is far more than that needs, and a hand-rolled poll keeps the behaviour easy to follow. Every include and the LinuxApplication member switch to the new header and type. The other files in the project that mention the old loop still need a check so none are missed.

The edge cases live in the wake path. Wakeups that pile up while nobody waits must all be consumed together when a slice ends. If the descriptor is read only once per slice, two wakeups would end two slices. runFor(0) must also collect pending wakeups without blocking, not return before looking. Negative durations get treated as zero. When converting seconds to a poll timeout, I have to avoid truncating the value so the slice ends early. The quiet-slice test and the new test both expect a 0.2 s slice to last at least 190 ms. Interrupted polls should resume with the remaining time, not end the slice early. The loop must still block inside poll and never spin, which WaitingDoesNotSpin checks through CPU time.

The existing tests are renamed to the new type but keep their assertions. A new test pins the queued-wakeup semantics. It issues two wakeups and then a 30 s slice, which must end well under 10 s. The next 0.2 s slice must run its full length, which proves both wakeups were consumed together. A single wakeup followed by runFor(0) must leave the next 0.2 s slice untouched too. The consent-prompt test, where an answer ends the slice it arrives in, is probably the main end-to-end check on the new loop.